The GUI gives no way to find out which Rowcaster version is running, where its publisher library is kept, or that a command-line tool exists. Users need an "About" entry, reachable from an existing menu, that shows the version and these details. That information matters when they report problems.

Right now the template editor's context menu (ShowTemplateMenu on Text2) only lists the rule sets as checkable actions, and each one calls SetRules. Nothing in the window reports ROWCASTER_VERSION. There is no menu bar worth extending, so I'll add the About item to that same popup. It goes under a separator so it isn't mistaken for a rule choice. I'm giving the action an object name, "about", so a test can find and trigger it. A new ShowAbout slot builds the text and goes through ui_.Message with an Information icon and an Ok button, rather than calling a QMessageBox directly. That keeps it behind the injectable UI layer, so tests can capture it. The text opens with "Rowcaster " plus the version, then a one-line summary, the publisher library path from DataDirFor(exeDir_), and a pointer to rowcaster-cli --help.

The header needs the ShowAbout declaration. The existing template-menu test should open the menu a second time and trigger "about". It should then check that the captured message's title is "关于 Rowcaster" and that the text starts with the version string. After that it should confirm that the rule selection made earlier stays the same, since triggering About must not change it.